When an XML-based file (Android resources, XLIFF, RESX) is refused, the reader produces a finished Chinese sentence such as "XML 语法错误" with the position already printed as "第 2 行第 23 列". Nothing else can tell which kind of problem occurred, pick out details like the entity or encoding name, or present the message another way. Each refusal should instead say what kind of problem it is, where it is, and which named details apply, and the XML tests should check exactly those parts rather than fragments of text.

Today the XML reader throws `Malformed(line, column, reason)`, and the reason is prose assembled where the error is thrown. Examples are "未定义的实体“&…;”", "XML 声明的编码“…”无法识别" and the nesting message that embeds `most_open_elements` and the element name. The malformed-XML test cases only check that the rendered text contains a position string and a fragment such as "&bogus;" or "U+0000". So a mismatched tag and an unclosed CDATA section both pass as long as "XML 语法错误" appears somewhere, and the test cannot tell whether the right failure was picked. The root problem is that wording and classification are tied together at the throw site.

My plan is to have `malformed_at` and `xml_encoding` take a code plus named fields, and build the failure through a shared `malformed(code, line, column, fields)`. Turning the text into something readable then happens in one place, not in each reader. Keeping the prose and adding a code next to it would leave two sources of truth, so I'd rather drop the prose here entirely. Values taken from the input, such as entity names and the declared encoding, go through `excerpt` so a huge name cannot swell the failure. The nesting limit travels as a number, not as text.

The tests get the most attention. Each case should pin the code, line and column, and the fields, which the helper probably prints as `key=value`. The cases that matter most are these: a mismatched tag is a syntax error carrying its detail; an unterminated CDATA is a separate code with no fields; an undefined entity reports `&bogus;`; a bare `&` gets its own code; `&#0;` is a bad character reference; an unknown encoding reports its name; and an embedded NUL reports the encoding as utf-8. `Refused` and `expect_refused` need reshaping to match, and the limits tests for external entities and undefined entities move to the same form. Other places that still catch `Malformed` or compare message text need a look.